The reference-list operations on a register (sorting, moving, modifying and adding payees, categories, subcategories and payment methods) have no unit tests. The test file for them holds only its includes. Several of their rules are easy to break without noticing:

- the sort collation
- when a rename is carried into the register's lines
- putting a record back on cancel or on a failed entry
- whether the register is marked modified

I want these rules pinned down at the document level, without any dialog involved, so that later work on the lists or the entry dialogs cannot change them by accident.

Today the test file for the reference-list code includes the header and gtest and nothing else. The operations I mean to cover are probably all declared in that header. They include the sort, move, modify and new functions for each list, the Has* lookups, and the helpers that carry a rename into the lines. The dialog tests exercise the checks behind OK. They leave the part that re-places or restores a record in the document uncovered. The reason to write this file now is that the list behaviour is about to be leaned on by the new entry dialogs.

I will drive everything through a real CBelvaneDoc rather than a fake. The behaviour I care about lives in the document: the modified flag, the observer redraw and the line contents. A small IDocObserver that counts OnRedrawAll calls lets me check that a change is redrawn. A Saved() helper clears the flag and the counter, so each expectation after it starts from a register that was just saved. Small accessors return the names of payees, categories, subcategories, methods and line fields as string vectors, which keeps the expectations readable.

For sorting, the order must ignore case and accents while staying deterministic. With the payees "zebu", "Éclair", "Zèbre", "éa", "ecole", "Abel" and "DUPONT", the ascending order I expect is Abel, DUPONT, éa, Éclair, ecole, Zèbre, zebu, and descending is its exact reverse. The telephone has to move with its name. Categories must carry their subcategories when sorted, and a subcategory sort must touch only its own category. There are two edge cases. A one-element list, or two names equal but for case, must not be exchanged, and the register must then stay unmodified. Moves at either end return -1 and change nothing. Otherwise they return the new index.

Renames are the riskiest part. A category rename corrects the lines only when the outcome asks for it and the entry is accepted. The match is case-insensitive on the old name as a whole, so "Loisirsx" must survive. When the old name was already something else, no line matches. A subcategory rename must only touch lines whose category matches the parent, again ignoring case. Lines in another category, or with no category, keep their name. An empty old name must rename nothing and return 0, otherwise every uncategorised line would be rewritten.

Modify takes the record out while the entry runs. That way the duplicate check does not see the record's own name, while it still sees the others. Cancel must restore the record as it was, even if the editor touched the copy, and must leave a saved register unmodified. An entry that throws must leave the record and its subcategories in place. A renamed payment method must go to its place by name and keep its parameters: "Carte" renamed "Prélèvement" lands at index 1 between Chèque and Virement.

For new records, a refused entry returns -1 and leaves the register unmodified. A new payment method starts as an empty name with code 0, 1 and 1. Accepted payees and subcategories are appended at the end, not sorted in. An accepted payment method is placed by name, so "Carte" comes before "Virement" at index 0. The Has* lookups ignore case, and HasSousRubrique looks only within the given category. If any of these expectations disagree with the current implementation, I have to look at that code before deciding which side is wrong.